The non-hydrodynamic step does too much in one place. It decides for itself which model each property is computed for, based on the kind of input. It writes its own console, log and results lines. For subunit structures it also builds the filling model. This means adding a kind of input requires edits inside this step, and the step cannot run or be checked without the report outputs. The step should only compute and return its results for the model the kind calls for, and the kinds table should choose it. Every report line must stay identical and appear in the same order as it does now.

Today `non_hydrodynamic_properties` takes the settings, the input values, the solved bead model, the primary and filling models, the hydro results, the random state, `records::Outputs` and an optional subunit structure. It branches on the kind internally. It emits lines through Fortran-style layouts such as the longest-distance line and the covolume header and line. For IMODE 41 it builds a filling model of about 2000 minibeads and hands it back inside `NonHydrodynamicStep` so the visual files can draw it. `subunit_scattering` also writes to `Outputs` directly. Computation, choice of model and formatting are tangled together. That is why a kind cannot be "one row in the table" and why results cannot be compared without output files.

My plan is one function per model the properties are computed for: bead files, atomic structures via the primary model, voxel files and maps via the filling model, and subunit structures in two parts. The subunit part covers the smallest shell's longest distance and covolume first, then the filling model's scattering through `subunit_scattering`. The kinds table's row then points at its step. The subunit filling model moves out to the table's `CaseFilling`, which builds it lazily at the moment the step needs it. That keeps its own lines in the right place in the output.

I considered letting the functions return everything and formatting afterwards. That breaks the ordering. A heading has to reach the console before the long covolume simulation it announces, and whatever came before a DISCAT size-limit stop must appear before the stop's message. So I'll pass a sink, a `std::function` taking a variant of notes, and call it as things happen. The notes are headings plus small structs for the longest distance, the filling size, a model refused by the covolume simulation, the simulation itself, a subunit scattering start, and the computed tables. The report side turns them into the existing layouts. Trial progress goes to a nullable `records::Progress*` instead of the outputs. `subunit_shell_model` loses its `Outputs` parameter, and the subunit filling build gets its own note variant in the same style.

Several edge cases have to survive. When the covolume simulation gives no estimate, because the model is over its size limit or there are fewer than 10 trials, the header stands alone with no covolume line, and the case keeps a covolume of 0. `CovolumeSimulated` carries `has_estimate` for this. A negative rmax is replaced by the longest distance. For subunit structures the longest distance also goes to the log after a blank line, and the covolume heading goes to the log rather than the results. The notes carry these placements instead of the report guessing. The filling radii are still scaled by `filling_radius_scale` on a copy, and the filling model itself is left untouched. `subunit_scattering` now takes the `FillingModel`, completes `result`, and should only compute when the case asks for P(h) or p(r).

Beyond this header, the implementation file needs to drop its layout strings and `Console`/`Log`/`Res` uses and emit notes instead. The include moves to the covolume and scattering headers. The kinds table gains `shell_source`, `build_filling` and `nonhydrodynamic` in each row. A report module has to render `NonHydNote`, and the subunit filling notes probably go there too. The run code that called the old entry point has to switch to the row's step. Visual files must take the subunit filling from `CaseFilling`.

For tests, the key check is that each kind's console, log and results output is byte-identical to before, with the same ordering, including a case that stops on the DISCAT limits. A sink that records notes can check the sequence per kind without files, including the bare covolume header when there is no estimate. The numeric results in `NonHydResult` should match the old values for the same random seed.